Every panel element (separator, shlam box, mixer, pull-out, blade wheel, fan, conus box) keeps its own "picture is out of date" flag and repeats the same resize-check, redraw and copy logic. This is error-prone and inconsistent. One shared behaviour in the panel element base is wanted, so each element only says how to draw.

Today TSeparator keeps an m_dirty flag. StyleChanged sets it and calls update(). SetTransparent sets it without update(), after SetOpaque. Paint, when opaque, resizes Picture() if its size differs from the widget, marks it dirty, redraws onto the picture's canvas only when dirty, then clears the flag and copies the picture to the screen. Because the flag is cleared only after Draw returns, a throw during a paint leaves the mark set. The other elements copy this logic with small differences: some go through ClearedPicture, some size the bitmap themselves. TPanelElement already owns m_picture, so the flag and the logic belong beside it.

I will put a stale flag and a paint-through-cache helper in TPanelElement that takes a draw callback, plus a mark-stale helper whose repaint is optional. SetTransparent keeps its current behaviour of not calling update(). The transparent path no longer clears the mark, so a later switch back to opaque redraws. Each element's own flag field goes. Tests should check that a resize redraws, that a style change redraws once and then uses the cache, and that a throwing draw leaves the picture stale.